The GUI tests keep two separate fakes for the user's answers to modal boxes. The editor tests use one, and the main-window tests use another that must be switched on and off by hand. Small helpers are also copied between suites: a recursive widget finder by label, a temporary folder, and a file reader.

I want one shared fake and one shared set of helpers for every GUI test. Then an assertion on recorded boxes reads the same everywhere and also names the kind of box shown. Each new helper should need fixing in only one place.

In the editor mouse tests, the fixture holds a `scripted_boxes` from dialog_script.h and checks what it saw through `boxes.answers.shown`. The entries are bare text such as "STEP to STEP|FORBIDDEN|". The main-window tests use a `scripted_user` instead, and there each recorded entry carries a prefix naming the box kind, like "chooser:save gt file|*.gt|tank.gt". Those tests also call `set_modal_answerer` in SetUp and TearDown. So the same idea lives in two classes with two record formats, and one of them needs manual wiring.

I'll fold everything onto `scripted_user`, since it already records the kind of each box. The editor fixture keeps its member name `boxes` so the test bodies barely move. `boxes.answers.shown` becomes `boxes.shown`. The two refusal messages gain the prefix of the box that shows them, so they read "message3:STEP to STEP|FORBIDDEN|" and "message3:TRANSITION to TRANSITION|FORBIDDEN|". That prefix is probably the three-choice message kind. I need to confirm the editor's refusal actually goes through that path, so the prefix matches what `scripted_user` writes.

The obvious alternative is to keep `scripted_boxes` and teach it the prefixes. That would leave two classes doing the same job. It would also leave the main window with its hand-wired answerer, which is easy to forget in TearDown.

For this to work, `scripted_user` must install itself as the modal answerer when built and remove itself when destroyed. Then a plain member in a fixture is enough, and the main-window fixture can drop its explicit calls. I need to check that this holds before removing them. I also need to check that the stand-alone `shown_editor` test of scale still compiles with only the editor support header.

The local `find_labelled` in the edit-mode dialog helpers duplicates a shared finder. I'll call `find_widget(w, label.c_str())` instead. That finder must behave the same way: exact label match, recursing into sub-groups, and returning the first hit or null. Otherwise `in_open_dialog` could pick a different widget or miss a nested one.

`in_open_dialog` still takes a `dialog_script&` and sets `guarded`. With the direct include of dialog_script.h gone, that type has to reach this file through editor_test_support.h, and I must verify it does. In the main-window tests, the temporary directory and the file reader move to the shared support as a scratch folder and `slurp`. The scratch folder ideally cleans up after itself rather than leaving folders under /tmp.

The tests already pin the behaviour that matters. The empty checks after plain inserts, drags and releases must still hold, which means no message box at all was shown. That only stays meaningful if `scripted_user` records every modal box it answers, whatever its kind. The refusal test must see exactly two entries, in order, with their kind prefix. The step and transition counts must stay at 1 and there must be no links, showing the refusal changed nothing. The save and export checks must read the written files back through the shared reader with the same expectations as before.